When opening an input file fails because the process has run out of file descriptors, it should not be reported like a missing file. It should be a fatal capacity overflow that names the limit reached, in the form "Capacity exceeded [open text files=N]". A file that genuinely does not exist must still be an ordinary I/O failure, with no capacity complaint.

I am adding two tests to the errors test file. The first lowers the descriptor limit. It sets RLIMIT_NOFILE to 16 through setrlimit, then opens the same small file into slots 1 to 20 with open_input_file. The process should exit through the FATAL path with a message reporting open text files at 16, the value that was set. The limit is set inside the QL_EXPECT_EXIT block so that it applies only to the child process and leaves the rest of the suite alone. The test needs sys/resource.h.

The second test is the edge case I care about. Opening a path that does not exist must make io_succeeded return false, and io_succeeded(0) must still return true afterward. That proves a plain missing file takes the normal failure path and leaves no lasting error behind. The open routine probably has to tell EMFILE apart from other errno values, and I still need to check how it does that. The tests sit in their own reopened namespace block at the end of the file, next to the existing death tests.